The simulated phone can launch and terminate an app, but nothing in between. There is no way to make a running app go inactive, go to the background, come back to the foreground or become active again. The app cannot ask what life-cycle state it is in, and no life-cycle notifications are posted for other objects to observe. Push registration never gets an answer either, so the app delegate's device-token, registration-failure and badge-clearing code is never exercised. I want tests and tools to drive these moves and the push service's grant or deny answers in the phone's order, with the answer remembered across launches.

Today this header declares the ApplicationDelegate callbacks and free functions around launching. Launching stores a delegate, LaunchedApplicationDelegate returns it, and TerminateApplication calls applicationWillTerminate: and then forgets it. The delegate already has virtuals for becoming active, resigning, entering the background and the foreground, but nothing outside the launch and terminate paths calls them. The implementation's LaunchState holds the main interface factory, the loop and the delegate, but no notion of where in the life cycle the app is. The app delegate now overrides applicationDidBecomeActive to clear the badge, and it also overrides the push token and push failure callbacks. Without a driver for those moves, that code is dead in the simulator.

I want to add a state enum, and a LaunchedApplicationState that reports kNotRunning when no app is launched. I also want three moves that mirror what a person does with the app. The codebase already drives the app through free functions such as TerminateApplication, so I follow that style rather than putting methods on Application. Each move returns a Status so that a caller learns why a move is refused: no running app, or a state the move cannot start from. Activate on an active app means an interruption, so it runs will-resign then did-become-active, and on an inactive app it only becomes active. Background resigns active first only when the app is active. Foreground runs will-enter-foreground and then did-become-active. Each delegate call is traced under its selector-style name and followed by the matching notification. The notification names use the phone's exact strings so that observers written against them still match. ApplicationStateName gives a readable state for traces and errors.

Push needs the delegate callbacks for the token, the failure and a received notification, so the header now needs error.h for Error. Grant and Deny check first that the app is running and has actually asked. A request that only sets notification settings does not count as asking. Granting makes the device token once, as 32 random bytes kept in device.plist, so the token stays the same across runs. Either answer is stored per bundle identifier. The answer is delivered through the main run loop rather than synchronously. At delivery I look up the delegate again, so an app that has ended meanwhile gets nothing. A later launch that asks again is answered from the stored permission without anyone granting, just as a phone asks the person only once. RemoteNotificationsDeniedError is exposed so that tests can compare the error the failure callback receives.

Other pieces change with this. Device gains the token-creating accessor and the permission getter and setter, and state validation accepts the new dictionary of booleans. The launch implementation keeps appState in LaunchState. Launch and terminate probably also need to set the state and post the did-finish-launching and will-terminate notifications, so I need to check those paths.

Tests should pin down the exact order of delegate calls and notifications for each move from each starting state, and refusals from kNotRunning and from wrong states. The push tests should cover refusal before asking, delivery only after the run loop turns, a token that stays the same across calls, the failure callback's error, no delivery after termination, and a remembered answer being replayed on a later launch.